The CLI archive tests assume a Linux host, so they fail on Windows. The pack/extract round trip creates a symbolic link with QFile::link and expects the CLI to warn that it left the link out. On Windows that call makes a shortcut file, not a link. The temporary-file test runs the CLI under the external `prlimit` tool to cap file size, and Windows has no such tool. These tests should pass or skip cleanly on Windows and keep checking the same behaviour where the platform supports it.

In packExtractRoundTrip, the test first links src/a.txt as src/link.txt, once before the mode loop. Pack is then expected to exit 0 and print exactly one stderr line: "vorland-cli: warning: left out symbolic link" followed by the link's path. On Windows, QFile::link writes a shortcut file rather than a link. The pack step still runs on the rest of the tree, so I keep the test and only make the expectation platform-dependent. On Windows I skip creating the link and expect empty stderr. Elsewhere I create the link and compare against the same warning text as before, built once ahead of the mode loop. I should still check whether the later listing and extraction comparisons in this test account for link.txt; if they do, they probably need the same guard.

extractLeavesNoTemporaries starts the CLI through prlimit with --fsize=50000. The other test files are moving to a shared underLimits helper, declared in resourcelimits.h. It takes the program and its arguments by reference and rewrites them to run under the given limits. I use it here too. Where no file-size limit can be set, it reports that and I QSKIP, because without the cap the 100000-byte entry is written successfully and the test's premise fails. The test in the shared-files suite, by contrast, just runs without the limit, so the boolean result matters only where the limit is essential.

The test should still pin down exit code 1 under the limit and that no temporary files remain. On Windows the round trip should pin down empty stderr. I also need to make sure the test target links or includes resourcelimits.